The benchmark helpers build random run records in two places. The hundred-run line builder and the per-file experiment line builder each keep their own copy of the same loop: date, codes, 100 random target/input pairs, hit and segment counts, stimulus trial and memo every seventh run. They also hard-code the 100 trials, the 20-trial blocks and the 100 runs per file instead of using the project's run-length constants. I want a single way to make such a run that both builders share. If the run format changes, the benchmarks should follow it automatically and not drift apart.

Today hundredRunLines seeds an mt19937 with 20090425, writes a condition-memo line, and then, for runs 1 through the requested count, fills a vora::RunRecord inline. It derives the date from n, sets start time "14:30", sets stimulus "S" or "n" by the withStimulus flag and hit display "D", then draws 100 target/input bits from a bernoulli(0.5). It counts hits and segmentHits[t / 20], sets stimulusTrials[0] = 31 + n % 39 when there is a stimulus, and adds a memo when n % 7 == 0. The experiment line builder elsewhere repeats this body almost word for word. Its differences are that the name is "B" plus a three-digit k, it always uses a stimulus, its seed is offset by k, it writes no condition-memo line, and it always makes kRuns runs. The literals 100 and 20 stand for the trials per run and the trials per block.

I'll pull the body out into a free function, randomRun(gen, name, n, withStimulus), in the vorabench namespace. It takes the generator by reference, so each caller keeps its own seeding and the sequence of draws stays the same. The bernoulli distribution moves inside the function. Since bernoulli_distribution(0.5) probably holds no state between calls, making a fresh one per run should give the same bits in the same order as before. The trial loop will use vora::kTrialsPerRun and the segment index vora::kTrialsPerBlock, in place of 100 and 20. The experiment builder then calls randomRun with withStimulus true, and its kRuns becomes vora::kMaxRuns. I'm not generalising further, for example by parameterising the date or start time, because both callers use the same values.

One edge case: the date formula 4 + n / 28 only gives a sensible month while n stays small. That holds as long as runs stay near a hundred, and I'm leaving it unchanged. The memo text and the stimulus trial formula stay the same, so the generated files should match what was produced before. That only holds if the constants equal 100 and 20, which still needs a check against their definitions. Both builders must be able to see randomRun, so it probably needs a declaration in the shared benchmark header.

For tests, pin down that the output for a fixed seed is unchanged. Each run line should have kTrialsPerRun targets and inputs. Hits should equal the sum of segmentHits. A memo should appear exactly on runs divisible by 7, and the stimulus field should follow withStimulus.